Chain hints (alternating inference chains) cannot be drawn on the board with a look of their own. Their strong and weak links should show in two distinct colours, solid and dashed, in every theme (dark, high contrast and classic), so players can read the chain at a glance.

The Palette struct is gaining two roles, hintStrongLink and hintWeakLink, for a chain's strong links (solid) and weak links (dashed) and their ends. ClassicPalette gets reddish purple and bluish green. DarkPalette and HighContrastPalette also build a full Palette, so each needs both fields set. Otherwise they keep whatever the constructor leaves, probably zero, which is transparent. I could reuse hintPattern or hintTarget, but then a chain could not be told from the pattern outline or the target frame.

So I pick distinct colours for each theme. Dark gets teal for strong and sea green for weak. High contrast gets green and dark teal. The dash already tells strong from weak, so the two colours only need to differ from each other and from the other marks. The new test checks only ClassicPalette: its strong colour must differ from the weak, pattern, target, unit, keyboard-frame and same-value colours. The same inequality check on the dark and high-contrast palettes would probably be worth adding.